When several volumes of one split archive are passed in a batch, each volume is treated as its own archive. The set should instead be handled once, from its first volume. That way it is not worked on repeatedly, and the remaining-archives list reflects real archives.

Today RunExtractionBatch copies request.archives straight into outcome.archivesLeft. If a user drops "name.part1.rar, name.part2.rar, …" or "x.7z.001, x.7z.002", every volume becomes a separate entry. The batch then works on the same set repeatedly. The leftover list also counts volumes rather than archives. The new volume-set helpers can collapse a list so that each set appears once, as its first volume. I want archivesLeft built from that collapsed list. The pre-scan and the extraction loop then see one entry per set, and the set's other volumes are found through the volume-set lookup.

Collapsing here, at the batch entry, is better than patching each consumer. The command-line entry also collapses its own list before computing `listed`, so that the exit code's count of extracted archives matches. Doing it in the batch as well covers other callers, such as drag-and-drop. Collapsing an already collapsed list is probably harmless.

Edge cases:
- a set listed from a middle volume should still map to the first;
- a lone volume with missing siblings should stay in the list so the pre-scan can report it;
- unrelated single files must stay in their order.

A test should pin down that a mixed list of volumes and plain archives yields one entry per set, in order.